An open script and a script read from disk are held in two different shapes. The open one keeps its text, lines, game, parsed script and labels loose on its reading. The disk one keeps its own copy of the text, no line table, and its script and labels. Neither keeps an outline of the script. Editor features that want the outline, or want to treat a named script the same whether it is open or only on disk, would have to be written twice. I want one shared description of a read script, outline included, used by both.

Today `readNext` fills a `Reading` with the document's game, the shared text and lines, and then either reuses the last reading's `script` and `labels`, when only labels need redoing at the same version and game, or calls `script::readLevelScript` and builds a fresh `ScriptLabels`. `DiskScript` does the same parse in its member initialisers, but it owns a plain `std::string` and has no `Lines`. `labelsThere` then hands back a labels pointer taken from whichever of the two it found: the document itself, another open document, or the workspace cache.

I now need an outline per script. That means passing an outline listener into `readLevelScript` while it parses. With two parsing sites I would have to add the listener in both, and anything that reads the outline would need to know which kind of holder it has. So I'll gather text, lines, game, parsed script, outline and labels into one immutable object and build it in one constructor. `Reading` keeps only what is per-request: version, encoding, key, targets, the cross-file warnings, and the diagnostics, plus a shared pointer to that object. `DiskScript` becomes cache bookkeeping: path, write time, size, and the same shared pointer. `Workspace::read` returns the const object. The disk path now builds `Lines` from the text so both kinds look the same.

The new object must not be copied, because `ScriptLabels` holds views into the script's names. The labels member comes after the script member, so it is constructed from the still-empty script. The constructor body then parses and assigns `labels` anew from the parsed script. The labels stay `mutable` behind a const object, because they are asked only by the reading thread, as the old comment said. The labels-only shortcut becomes a plain reuse of `last->read`, so the parse, outline and labels are shared rather than copied field by field.

The game comparisons move: the labels-only test compares `last->read->game` with the document's game, and the check before `finish` compares the stored game with `reading->read->game`. The cache hit in `Workspace::read` tests `found->second.read->game`. `fixes`, `diagnose`, `labelsThere` and the `sameLabels` call in `finish` read text, lines, script and labels through `read`, and script and labels are now members rather than pointers. The `held` vector in `labelsThere` takes both other readings and disk objects. Its element type probably already allows that, but it needs a look. Other users of `DiskScript::text` or `::script` elsewhere also need checking.

One edge I want kept: a document reread under another game must not reuse the old object. It is still guarded because the game is part of the labels-only test. A disk script whose game changes must also be parsed again and not served from the cache.

Tests should pin down the following. A labels-only rework shares the identical parsed object with the previous reading. Switching a document's game forces a fresh parse. A disk script read twice unchanged returns the same object, but is reparsed after a game change. Missing cross-file labels are still reported against both open and on-disk targets. Quick fixes still slice the right word from the text using the shared lines. And an outline is present for both an open and a disk script.